Every shared (Syphon) frame we read allocates a fresh QImage and copies the pixels into it. At live frame rates that means constant allocation churn. Reading should reuse frame memory, and callers should still get a usable image of each new frame.

Right now SyphonClient::read builds a new QImage for every frame, copies it row by row from the shared pixels using the stride, and hands it back. I want read to take a BgraBufferPool and a BgraBuffer out-parameter instead. The pool takes care of reuse: the reader keeps a lastOnly pool, and sharedImageOf turns the buffer into a QImage for callers that still want one. A null take still has to report the same "no memory for a WxH frame" failure. Rows get copied with the buffer's own bytesPerLine, since that can differ from the width.

This test fixture calls client.read directly, so it needs a small adapter with the old shape. It reads through a static pool and converts a newFrame result into a QImage, so the waitUntil loop stays as it is. The renderer cache also has a risk to check. A recycled buffer can hold a new frame at the same address as an old one. So a test has to pin down that a frame drawn in reused memory is still treated as new. That probably relies on the per-buffer id, not on the address.